The header for NVMe log decoding publicly exposes the individual critical-warning bit masks, but callers only need the readable names for a warning byte. The public surface should offer just that name lookup, so the bit layout stays an internal detail that can change without breaking callers.

Right now the header declares six inline constexpr masks, kSpareBelowThreshold through kPersistentMemoryReadOnly, covering bits 0x01 to 0x20 of the critical warning byte. Next to them is criticalWarningNames, which returns the names of the set bits, lowest first, and names bits 6 and 7 by their number. The masks probably exist to serve that function, yet they are part of the interface. Any caller that tests bits directly is tied to the raw layout and skips the naming logic. I want criticalWarningNames to be the only way to interpret the byte. Deprecating the masks or moving them into a nested namespace would still leave them public, so I am taking them out of the header.

The implementation of criticalWarningNames probably still needs these values. I plan to define them locally in its source file, either as an unnamed-namespace table or as bit/name pairs. I also need to search the project for other uses of these constant names, tests included, and move those callers onto criticalWarningNames. Tests should cover each named bit on its own, a byte with several bits set so the lowest-first order is checked, bits 6 and 7 named by number, and zero giving an empty list.